When the editor cannot read a file, it says only that the file cannot be loaded, never why. Opening such a file leaves an empty "Noname" window behind. Reloading a file that another window saved wipes this window's text when the read fails. A reload that works still throws away the caret, the scroll position and the bookmarks. The reload question doesn't say which window it is about, and the window may sit behind others. Save errors also hide the system's reason. Each message should give its cause, and failures should leave the user's text alone.

Right now `LoadFile` starts by clearing the editor and resetting it to the initial name and the Noname caption. Only after that does it check whether the file exists and try `editor_.Load`. When the load throws, the catch shows "nelze načíst" without the exception text and clears the editor a second time. That serves a fresh window badly, because the user ends up with an empty Noname window for a file that never opened. It serves `ReloadOwnFile` worse, because that path calls `LoadFile` on a window that already holds text. A failed reload destroys that text and renames the window to Noname. A successful reload also goes through `Clear`, so the caret, `topLine` and the bookmarks all drop back to the start.

I will reorder `LoadFile` so that an existing file is loaded first, before anything is cleared. The other file documents that `Load` changes nothing when it throws, so leaving the editor untouched on failure is enough. The message then carries `e.what()`. Before the attempt I note whether the window is an untouched Noname: `IsNoname()`, zero length and not modified. If it is, the failed load closes it with `CloseWithoutAsking`. Otherwise I only refresh, and the user's text stays.

`LoadFile` will return a bool so that `ReloadOwnFile` can stop when the load fails. The empty-name and missing-file branches still clear as they do today, only the missing-file one warns, and both now return true.

For the reload itself I could keep the raw offsets. But the file was rewritten by another window, so an offset points at an arbitrary place in the new text. Line and column are the meaningful places. Before loading I record the caret with `LineOf` and `ColumnOf`, keep `topLine`, and record every bookmark whose `BookmarkOffset` is not negative. After loading I clamp the caret line to the new line count, capped at `INT32_MAX` for the int32 arithmetic, and call `SetCaret`. Moving the caret records an undo step, and freshly read text should have no history, so I clear `History()` after the move. `topLine` is clamped between 0 and `LastTopLine()`. A bookmark comes back only if its line is still within the new line count, placed with `OffsetAt`. That call probably clamps the column to a shorter line, which I still need to check.

In `OfferReload` the question now opens with the window's caption, `captionPrefix` plus the file name, because the question comes up during another window's save and the user may not know which window it means. For the same reason the window should come forward first. That needs a `BringForward` on the port interface, and the test fake port gets an empty implementation. In `WriteTo` the save error adds `e.what()` on a new line.

Tests should cover four things. First, opening a file longer than `TextBuffer::kMaxLoadBytes` gives a message that names the file and contains the too-long reason, and the number of MDI subwindows does not change. Second, reloading a window with edits after its file grew too long keeps "mine one\r\n" and keeps the window registered for that file. Third, a failed Save As reports the system's reason, for example `strerror(ENOENT)`. Fourth, a reload after another window's save keeps the caret line, the view and the surviving bookmarks, both with and without local edits.